The printer interrogation pops up its own error boxes when the port cannot be opened or the printer does not answer the handshake. That puts wording and language choice inside core logic and makes it hard to test. The interrogation should report only what happened, and the window should tell the user.

Interrogation today takes a MessageBoxes reference and a languageBase callback, and it has its own text() helper over tableText. In run it shows a critical "port in use" box with failureDetail when openSerialLink fails. In ask it shows a "printer off line" box when the handshake reply is empty. Either way it also returns a Failure in the answers, so the message box repeats what finished already carries. ReleaseCheck is moving the same way, dropping its own messages and returning only causes, so I am making Interrogation match.

I am dropping the messages member, the language callback and text(), and shrinking the constructor to port, clock and parent. This is better than keeping an optional MessageBoxes pointer, because then there would be a single path for reporting. InterrogationWindow has to build m_interrogation with just (comm, clock). It keeps messages itself and speaks the failure from finished, probably using the printer message texts. Tests should pin down that a refused port and a silent handshake each finish with the right Failure cause (PrinterNoAnswer, or the port's own failure) and raise no message box.